Two table-driven tests in the concurrent-writers suite each repeat the same setup inside their case loop. That setup writes the two sample registrations, opens a first store with item syncing on, opens a second store the same way, applies the case's change to it and saves it. Because the steps are copied, any fix to the scenario has to be made twice, and the two copies can drift apart. The scenario "this writer read the file, then someone else changed it and saved first" should be set up in one place and reused by both tests. Test behaviour must stay the same.

In SecondSaveMergesWhatDoesNotClash and ClashIsRefusedSayingWhatChangedAndNothingIsWritten, every case calls writeTwoRegistrations, builds a RegistrationStore called first on file_ and calls setSyncItems(true) on it. Then, in a nested block, it builds a second store, syncs it, applies c.second and calls saveData. The order matters. The first store has to read the file before the second one saves, so that first holds stale state when c.first runs and it saves in turn.

I want a fixture helper that takes the Change and returns the first store. The store has to outlive the helper and stay at the same address, so I return it as a unique_ptr and add the memory header. I am trusting that RegistrationStore needs heap ownership here because it may not be movable; I should check that. At the call site I bind a reference named first, so the rest of each case body stays as it is. The second store can just be a local inside the helper. Its scope still ends before the helper returns, so it is destroyed before c.first runs, just as the nested block made it before. In the clash test, fileText() is still captured after the helper returns and before c.first runs, so the "nothing is written" check still compares against the file as the second writer left it.

No new assertions are needed. Both tests should keep passing case by case under their SCOPED_TRACE names, which shows the helper reproduces the original read-then-overwritten ordering.